The test that compares each percent-encoding kernel with the portable loop cannot see a kernel write outside its output. The output string is sized exactly to the encoded length, so a store one byte past the end lands in the string's terminating null and goes unnoticed, and a store before the start is never checked. The lengths tried also jump by random steps, so many short lengths, where vector tails are hardest, are never run. The test should catch any write before or after the output and should try every short length.

Today `WritesWhatThePortableLoopDoesForEveryLengthAndMix` builds `fast` and `portable` as `std::string(expected, '\0')`, encodes into their data, checks the kernel's returned end pointer and compares the two strings. That only covers the bytes inside the string. A kernel that writes a full vector at the tail and runs one byte over writes into the terminator, which `std::string` keeps past `size()`. The comparison never sees that byte. A store before `data()` corrupts memory silently. The loop also steps `length` by `1 + random() % 61` from the start, so most small lengths are skipped. Those are the lengths that exercise the partial-block handling.

I want to surround each output with guard bytes: allocate `expected + 2 * kGuardSize` filled with a fixed byte, encode at `data() + kGuardSize`, then check that the first and last `kGuardSize` bytes still match. I'll use 32 bytes of `'\xA5'`. That should be wider than any single vector store overrunning by less than its width. 0xA5 is probably never a byte the encoder emits, since percent-encoded output is ASCII, so any store over it changes it. A sanitizer would catch this too, but it may not be on in every build. Guards work in a plain run and name the kernel and length that failed.

The same check goes on the portable loop. I'll also assert its returned pointer, which is currently ignored, so a wrong reference cannot hide a wrong kernel. Comparing `fast` with `portable` whole still works, since both carry identical guards. `PercentDecode` has to get only the middle, via `substr(kGuardSize, expected)`, or it would decode the guard bytes. Length zero is fine: the two guards simply meet, and the suffix check at `out.size() - kGuardSize` still falls inside the string.

For coverage, the step becomes 1 while `length < 300` and the random step after that, still up to 4096. That runs every short length with all three alphabets, at the cost of a few hundred more iterations per kernel. The test then pins down an exact end pointer, untouched guards on both sides, equality with the portable output and a decode round trip.